Today a loaded model can be rebuilt and merged, and its materials and lights managed, but its body structure cannot be edited and the model cannot be written back out. Users need to move a body under another parent, move geometry from one body to another, and delete several bodies at once, all without anything shifting in space. They also need to save the edited model to a file. Names containing blanks must still produce a valid file. Name clashes must stop the save before anything is written. Any geometry the file format cannot hold must produce a warning rather than vanish silently.

The model class currently offers loading-side operations: rebuild, mergeModelData, the build helpers for materials and bodies, and the materials/lights/drawing group. It has nothing for restructuring bodies or for writing a model back out. I'll declare both groups in the header and keep their bodies in their own source files, following the pattern the materials section already uses.

For editing, reparentBody needs a keepGlobal option. When it is set, the body's base is recomputed so its global coordinate system stays put. The call refuses, and changes nothing, for a missing body, for the reference body, and for a new parent inside the body's own subtree, since that would create a cycle. moveGeometry transforms the source body's vertices by a given system. Blend offsets are directions, so they take only the rotational part and not the translation. For bulk deletion I don't want callers looping over removeBody. Each removal would drop skin weights with its own pass over every vertex, so removeBodies does the removals in order and prunes the dropped weights in one pass. It returns the count actually removed. With preserveChildGlobal, each removed body's children keep their global place.

For saving, every effect vertex goes back to its rest position first. Names are written with blanks turned into "_". That can make two distinct names collide, so checkSavedNames runs up front and posts "Multiple bodies have name ..." or "Multiple materials have name ...". writeModelDescription returns false without appending anything, so callers never see a half-filled description. The file has no place for line elements, so lineCount and warnLostLines let the save warn when it drops some. Writing a body description needs each slider group's index. Instead of searching for it per body, I'll build a map from BagSliderGroup pointer to index once and pass it into the per-body writer. That needs the unordered_map include. exportBodyTable takes a BaBodyObjTable, so it gets a forward declaration next to the others.

Tests should cover these cases:
- reparenting with keepGlobal leaves the global system unchanged.
- each refusal case leaves the tree untouched.
- a subtree move appends the body to the end of the new parent's child list.
- moveGeometry rotates blend offsets but does not translate them.
- removeBodies returns the right count and leaves no weight pointing at a removed body.
- a save with colliding sanitized names writes nothing.
- a save with line elements warns.
- a round trip of a model with blank-containing names reloads with underscored names.